In the downloads list, every row has a Cancel or Remove button, but a screen reader describes them all the same way ("Stops this download.", "Takes this download off the list."). With several rows, a user moving between buttons can't tell which download a given button acts on. Each button's description should name its own download so blind users can act on the right one.

Right now the constructor hands fixed descriptions to makeButton for m_cancel and m_remove, and those strings never change. The third argument is probably what becomes the accessible description (and maybe the tooltip). The trouble is that identical buttons repeat on every row, so the description carries no identity. The row is the right place to fix this: showState already refreshes everything that depends on the download's state, and it knows both the URL (m_row.urlText()) and, once the download has finished, the file name.

So I'll pass an empty string in the constructor and set the descriptions in showState. While the download is unfinished the descriptions use the URL; once finished they use the filename of state.video.fileURL, because by then the title is hidden and the file name is what the row shows. I'll set both buttons every time, even though only one is visible, so a state change never leaves a stale description. The wording goes through tr() with %1 so translators can place the name. Two things still need a check: whether an empty description argument also removes a tooltip that sighted users relied on, and what happens when the URL is empty. A test should confirm that two rows get different descriptions and that the description switches from the URL to the file name when the download finishes.